A background find on a large table cannot be stopped early. Once the user moves on, by starting a new search, closing the file or pressing Escape before the places are in, the search keeps reading every row. The bar should stay closed, and abandoned work should end quickly.

For TableRows::Later, FindScope::Prepare reads the table on the search thread. ReadTable walks every row of the shown font and cannot be interrupted. RunSearch already has running.stop, but Prepare ignores it. A search the user has abandoned therefore holds its thread for the full table, and whatever joins that thread has to wait. I plan to pass a pointer to an atomic bool down through Prepare into ReadTable. The pointer defaults to null, so other callers keep their current behaviour. Inside the row loop I check the flag only when the row index is a multiple of 4096, using a relaxed load, so the check costs almost nothing. A per-row check would cost more and gain little. When the flag is set, ReadTable returns partway through. table_ is then still reset, so the scope is left unfit for searching, and the header comment has to say this.

Some other pieces go with this. RunSearch passes &running.stop. StartFind runs the search inline if it cannot get a thread. The window's deferred find has to check that the bar is still visible, and find needs FindStarted so a pending Enter only reruns a search that was actually started. The test should press Escape while places are pending and check that the bar stays hidden and the current row does not move.